The order list's scope condition is built only from the signed-in session, so it cannot be computed for any other user. It should come from a user context passed in, so tests, benchmarks and other callers can build the scope for a given user without depending on hidden global state.

Today orderScope() takes no argument. It builds its client, media-type and market conditions on the order alias O by calling core::ClientScopeCondition, MediaTypeScopeCondition and MarketScopeCondition, and those read the user from the signed-in session. Those core helpers now take a user as their first argument, and the purchase list's PurchaseScopeCondition and the package media pick query move the same way. So the order list has to follow. I'll have orderScope take a const UserContext& and pass it straight through, which means including the UserContext header in this header. I prefer an explicit parameter over a defaulted one that falls back to the session, because a fallback would keep the hidden dependency alive.

The callers become OrderListWindow, which passes UserContext::fromSession(Session::current()), plus the benchmark and the query test, which pass fromSession of their own session. The "+O.Client_ID" index hint and the andWith chaining stay as they are. The existing test should still pin down two things: the scoped views return only the in-scope orders, and a user with all three "all" flags set gets an empty scope.